Replacing an existing file on a disk image, as with a save that overwrites a name that is already there, needs the newly written file to end up in the old file's directory entry. The old file's blocks must be given back, and the temporary entry must disappear. The directory walker cannot do this handover today. It should keep the old entry's place in the directory. It should also leave the new file intact even when the old file's chain turns out to be damaged.

BlockCursor already reads and writes the parts of a directory entry one by one: type, first block through the checked entryFirstBlock and setEntryFirstBlock, and size through entryBlocks and setEntryBlocks. It also has deleteFile and closeEntry. Building a replace out of those calls would be fragile. The obvious route is to delete the old file and rename the new entry, but that moves the file to a different slot in the directory. If it fails halfway, the disk holds neither file. So I want one operation on the cursor that sits on the new entry and takes the cursor on the old entry. The old entry takes the new entry's type, first block and size, the new entry becomes free, and only then is the old chain walked and its blocks freed. Copying the start should not go through the checked conversion, because the track/sector bytes only need to move. So I'm adding entryStart, which returns the stored pair raw, with the track in the high byte.

The ordering matters most for a damaged old chain. The move happens first, so the new file is already safe. The chain walk then frees blocks until it hits the damage and throws. The walk probably relies on the visited bitset to catch loops. Tests should check four things. The old slot keeps its position with the new type, start and size. The new slot is free. The old blocks are free in the BAM. A broken or looping old chain throws, yet the move stays in place and the blocks before the damage are freed.